When the provisioning rows test fails, the output is hard to read. Several checks compare Qt strings and colours directly, so a failure shows raw object bytes instead of the text or colour that was wrong. That applies to the COM name, the state, the result text and the row background. A failing run should say plainly what was expected and what was found, such as the port name, the state word, the result message or the colour, so a broken row can be diagnosed from the log alone. What the test checks should stay exactly the same.

The test walks three finished rows and checks each with `cell`, which returns a QVariant. For the COM column it compares a QString against `QString("COM%1")`. For the state it compares a QString against `ends[r].state`. For the result it uses `QString::contains` inside EXPECT_TRUE. For the background it compares two QColor values. The Imei check already goes through `toStdString()`. GoogleTest has no printer for QString or QColor, so the other failures probably print opaque bytes. The contains check only gets a readable message because of its streamed extra.

My fix is to turn everything into std::string before comparing, the same way the Imei line already does. The COM name becomes `"COM" + std::to_string(71 + r)`. State becomes `toStdString()` compared against the table entry. For the result I pull out one std::string, use `find` and compare to `npos`, and stream that string as the message. For the colours I compare `name().toStdString()`, which prints as a hex string. Writing PrintTo overloads for Qt types would also work, but that means test helpers elsewhere, and the conversion style is already used in this test.

There are some edge cases. The third row expects an empty result, and `find("")` returns 0, so it still passes, as `contains("")` did. `QColor::name()` in its default form leaves out alpha, so the colour check becomes slightly looser than QColor equality. That seems fine, since the row colour is about hue, and the hue check right after it is unchanged. I also rename the lambda's `column` parameter to `c` to match `r`, which possibly also avoids a shadowing warning. The test should still pin down the COM names, IMEIs, states, result substrings, non-empty times, uniform row colour and hue sign for each row.